Recomputing the L1-Potts weighted-median objective runs a sorted-level lookup for every sample on every call: once when the data is fitted, and again each time a segmentation is checked. On long signals this repeats work that never changes. Each observation's level should be resolved once per dataset and reused, and the objective's value must stay exactly the same.

Today L1PottsData::fit builds the distinct levels and then calls weighted_median_cost with the raw values, weights and levels. Inside, every sample in every segment goes through locate_level, and a failed lookup is reported as a numerical failure. recompute_l1_potts_objective calls it again with the same data, so the same search is repeated. I'll have fit resolve each value's level once into a uint32 array stored on the data. weighted_median_cost then takes the L1PottsData itself, so the cached indices always come with the values they index. A miss during fit fails at that point with the same message. If there are more than UINT32_MAX levels, I leave the array empty and set the whole-signal cost to infinity. The cost function reports a size mismatch as the same numerical failure.

With the indices cached, a run of samples at one level can be summed in a register. The additions happen in the same order as before, so totals stay bit-identical. Tests should check that fit gives the same whole-signal cost as before and that a recomputed objective matches on signals with repeated values. Another file also still uses the old signature and needs updating.